REPORT gives its callers no way to know whether the report file was actually written. When the current set is out of range, the name is empty, or the file cannot be written, it silently does nothing. Callers need a result they can check or pass on, while REPORT itself still shows the user nothing.

Today REPORT returns void. It returns early when CURRENT_SET is below 1 or above core::kSets, or when fileNameOf gives an empty name. It also ignores whatever writeLinesReplacing reports. Other writers such as WRITER, WRITEFITPFL and the settings save are moving to core::Outcome, which callers pass to core::tell, so REPORT should return core::Outcome too. It gives failed() in each of the three failure cases and a default (ok) Outcome on success, still with no popup.

The header comment needs to say that it fails without telling the user. Because the return value now matters and is probably marked so it must not be dropped, the test fixture's report() helper and the unwritable-folder test have to discard it explicitly with a void cast. Those tests still pin down that the report lines come out right and that no "no such folder" directory is created. A further assertion that the unwritable path gives a failed Outcome would be worth adding. Other callers of REPORT still need a look.